Today the program only reads plain Newick input. Every gene tree's leaf labels must already be species names, and gene trees count as rooted unless they are marked [&U]. Users with real data often have gene labels such as "human_geneA", a separate file mapping genes to species, NEXUS tree files, or collections that are unrooted by default. They need a map file option (-a/--map), a way to take the species from each label by a delimiter, an --unrooted default, and NEXUS input accepted as it is.

Right now readAndStart builds a NewickReader itself and passes it, with a speciesTreeFirst bool, into readTreeInput. The generator check comes only after the generator 0 branch has already returned. readMarks starts from rooted = true. So there is nowhere to put a gene-to-species mapping, a rootedness default, or a NEXUS translation table. The caller owns a reader that the input layer would need to set up differently depending on the file header.

I'm moving reader construction into readTreeInput. The caller passes a TreeInputRules holding speciesTreeFirst, unrootedByDefault and geneSpecies. readTreeInput can then detect a NEXUS header, wire in the translation, and hand the gene-species map to the reader only after the species tree has been read, so species tree leaves are never mapped. I prefer this to adding more parameters to the existing signature or leaving reader setup with callers. The test helper that builds readers inline would otherwise have to repeat the NEXUS logic, so it switches to rules as well.

In readAndStart I fill in the rules: a map read from files.map when mapPath is set, otherwise a delimiter-based map when a delimiter is set. I also move the generator validation to the top. An unknown generator then fails before any map file is parsed, rather than after reading was set up. I still need to check that startUp opens files.map before this runs. Tests should pin down that an unknown generator errors early, that generator 0 still reads the species tree first and unmapped, and that gene labels are translated through both map styles.